The instrument and scale subpage tests are long runs of "press a key, then check one value". Each step checks only the single value the author had in mind, so a key that also moves something else goes unnoticed. Some intermediate states are never checked at all, such as the first page-up from program 13. The cursor and bank/program behaviour is split over two tests that overlap. I want these tests to check the full relevant state after every key press, in a compact table-like form that matches the sessions and mixer tests, without losing any of the current checks.

Right now `InstrumentsTest` has two cursor and index tests besides the soundfont test. `CursorAndProgramIndexClampAndPageByTen` moves the instrument cursor to its ends, then pages and steps the program index and checks one number after each `Press` except the first page-up. `BankChangeResetsTheProgram` moves the cursor left onto the bank and checks that a bank change sets the program back to 0. `ScalesTest` follows the same pattern: after each press it checks either the scale, the base or the scale cursor, never all three. The fixture also has its own `sent` vector and wires `SetSendObserver` inline. The soundfont test reaches the store through `seq->GetSessions()`.

The weakness is what these checks leave out. When the program index is asserted, nobody checks that the bank stayed put. When the scale is asserted, nobody checks the cursor or the base. Several presses have no check after them at all. I will turn each sequence into a single `PressAndExpect` call. It takes a getter that returns the full observed state (a `std::pair` of bank and program, or a `std::tuple` of scale cursor, scale and base) and a list of key setters, each paired with the state expected after it. The sessions and mixer tests are moving to the same helper, and `Store()`, `Right` and `RecordSentNotes` are being moved up into `SequencerFixture`, so this file drops its local `sent` member and `SetSendObserver` wiring and uses those instead. `CountNoteOffs`-style counting still reads `sent`, so the fixture needs to expose it under that name. That needs checking.

I am merging the two instrument tests because they walk the same cursor and the same indices. Written as one sequence, the handover is explicit: step the program down to 4, move left onto the bank with the pair still {0, 4}, then step the bank down and see {1, 0}. That proves the reset happens on the bank change and not on the cursor move. The pair also pins the first page-up from 13 to {0, 3}, which was never asserted before. The bank page-down stays as `std::min<int>(2, banks.size() - 1)` so it still holds when the soundfont has exactly two banks. The `ASSERT_GE(banks.size(), 2u)` and the 21-program guard move to the top.

One subtlety: after the bank steps, the cursor sits on the bank. Before I set the program to `programs - 8` and check the upper clamp, I have to press `Right(1)` to return to the program column. Otherwise page-down would move the bank. The check that `GetBar()` is still 0 stays, and it now covers every page key pressed in the sequence.

For scales, the tuple assumes the base starts at `BaseC` and the cursor at 0. Both are new assumptions, and they have to be true for a fresh project. The sequence keeps the original values: up 20 gives chromatic, down 20 and one more both give whole tone, right 3 clamps the cursor to 1, down 4 gives E, down 30 clamps to B, and left 3 returns the cursor to 0 with the scale and base unchanged. Using `std::tuple` needs `<tuple>`. `std::pair` most likely arrives through the existing headers.

The tests should pin down the clamping at both ends of every cursor and index, the program reset on a bank change but not on a cursor move, and that page keys never change the bar. They should also pin that every step leaves the state it did not target alone. For failures to be readable, `PressAndExpect` should ideally report which step in the list failed. The soundfont test only switches to `Store()` and should behave exactly as before.